In the simulator window, picking "Abrir otro mundo..." from the world combo box opens a file dialog straight away. When the choice is made through an assistive technology such as a screen reader, the activation request waits for the dialog to close. It should return at once, and the world should be chosen afterwards.

Today the worlds_ combo box's activated signal calls chooseWorld(index) directly. For the "Abrir otro mundo..." entry that means a modal file dialog runs inside the signal handler. An assistive technology's activation call then stays blocked until the user finishes with the dialog, which probably makes the screen reader appear hung. The project already has runUserCommand in gui/app/UserCommand.h. The editor and dialog files use it for the same purpose: letting the triggering call return before a blocking action runs. I'll wrap chooseWorld in it here too, capturing index by value. Handling only the "open other" index specially would split the logic, and wrapping every choice keeps the behaviour uniform.

I add the include in sorted order among the gui/app headers. The other files are being tidied to that same order. A test should check that choosing an ordinary world still switches it, and that choosing the open-file entry shows the dialog only after the activation has returned.